The message-box tests split one behaviour across two tests. How the box type picks the buttons and the icon is tested in one place, and how Enter and Escape answer is tested in another, each with its own setup. The default button is chosen by the same type flags, so both should be one test that says so in its name, like the other dialog tests being merged.

Today TypeChoosesTheButtonsAndTheIcon walks through the MessageBox types. It checks the buttons and the icon each one produces, mapped to ids such as IDOK and IDCANCEL, and clicks Ok to close. A separate test, EnterPressesTheDefaultButtonAndEscapeCancels, builds its own QtUi and runs a table of type, key and expected id. The table has MB_YESNOCANCEL with Return giving IDYES, MB_DEFBUTTON2 moving that to IDNO, and Escape giving IDCANCEL where there is a Cancel button. Where there is none, Escape gives the only way out: IDOK for MB_OK, IDNO for MB_YESNO. The default button comes from the same type argument as the buttons and icon, so splitting it off suggests it is a separate feature.

I'll fold the key-press table into the end of the first test and rename it TypeChoosesTheButtonsTheIconAndTheDefaultButton. The second QtUi goes away and the table reuses the ui the first half already made. A short comment keeps the Enter/Escape rule readable. Each press still goes through answer() with QTest::keyClick, and the expected ids stay as they are, including the Escape fallback for boxes without Cancel. That case is the edge worth keeping pinned down. Reusing one ui means nothing from the earlier clicks should carry over, which I still need to confirm holds for QtUi.